The test runner's WhileRunning hook only fires after all the input has been written and the pipe closed. That means a test cannot interrupt a program while it is still reading standard input. I want to check that stopping `split -` partway through a stream leaves no saved temporary data behind, so the hook has to run while the program is still waiting for its input.

Right now RunCli spawns the child and, when there is input, writes it into Pipe[1], closes the pipe and restores the SIGPIPE handler. Only after all that does it call Options.WhileRunning. So by the time a test sees the child, stdin has already reached end of file. A test that wants to send SIGINT mid-stream, while the program has only partly saved what it read, cannot do it. The fix is to choose when the hook runs based on whether input is being given. With input, it runs right after the spawn, before anything is written. Without input, it runs where it does today.

I am keeping the old timing for runs without input, because those callers expect the child to simply be running. I am not adding a second hook. The new test shows the one awkward case: the program may have to wait for its input, and the test loops, checking for a `.fettarola-` temporary name until it appears or 200000 checks have passed, before it kills the child. After that the write may hit a dead reader. The existing SIGPIPE handling is there to cover that. The RunOptions comment has to describe the new timing. The test should pin the 128+SIGINT status, the "interrotto" message on stderr, and an empty folder afterwards.